Key codes are bare ints today, so a handler can be handed any integer, and a mouse-button constant or a wrong number compiles as a key without complaint. Keys should have their own distinct type, so that mixing them up becomes a compile error. The end-of-memo screen and its test need to follow.

Today the key vocabulary is a namespace of int constants, cle::Entree, cle::Echap and so on. Finmemo::Form_KeyDown takes an int code and compares it against them. The Entree event struct carries an int code, and the robot's code_touche returns -1 for an unknown name. Nothing stops a bouton value, or any stray number, from passing as a key. With a scoped enum Touche, Form_KeyDown(Touche, int) can only receive a key. Letters go through touche_caractere, which maps either case to the upper-case code. That keeps the existing numeric values (Entree 13, F7 118 and so on) for the screens that compare them.

The memo test has to move with it. Its loops become lists of Touche, with Entree, Echap and Espace closing the screen, and F7, F8 and touche_caractere('A') leaving it open. Streaming a scoped enum into a gtest failure message no longer works implicitly, so each << needs a static_cast<int>. The mouse loop keeps its int bouton constants, since buttons stay ints. What the test must pin down is that the three closing keys hide the screen and that other keys, including a plain letter, do not.